Every test suite that drives the simulated CorelDRAW host spells out its own copy of the ProgID "CorelDraw.Application.24". Some suites keep it in a file-local constant under different names (progId, v24, roadHost), and others write the string literal inline at each construction. If the suites are ever pointed at another host version, every copy has to be found and edited, and a missed one quietly tests the wrong host. The wanted result is one shared definition of the host version the suites drive, used everywhere, with no change to what any test checks.

In this suite the anonymous namespace holds a constant, progId, set to "CorelDraw.Application.24". Every test builds its CdrOperate from it, and withoutHostNothingIsSent also passes it to SimHost::setRegistered to unregister that host. Other suites do the same thing under other names. One keeps v24 next to a v20 constant. The road helpers use roadHost, both for CdrOperate and for the PluginMW/useCDRVersion config value. A few tests pass QStringLiteral("CorelDraw.Application.24") straight to CdrOperate or QAxObject. They all mean the same host, so the duplication is the whole problem.

The fix is to define the value once in a header the suites already include. The shared test header, which has flushDeletes and includes QTest, is the natural home. I'll put a const QString v24 at namespace scope there, with a short comment saying it is the host version the suites drive. I'm keeping the name v24 and not something neutral like hostProgId, because one suite sets v24 beside v20 and a version-tagged name reads correctly next to it. Renaming that suite's existing uses would be churn for no gain.

A namespace-scope const QString has internal linkage in C++. Each translation unit that includes the header gets its own copy, so defining it in a header raises no ODR or duplicate-symbol problem. The one real hazard is a clash. Any suite that still declares its own v24 in an anonymous namespace would make unqualified uses ambiguous, so every local definition has to go, not only this file's progId. That covers this file, the suite with the expected call sequences (which used progId), the one holding v20 (which keeps v20 and drops v24), the mark-layout suite's anonymous-namespace v24, and roadHost in the road helpers together with its uses in TstRoads. The inline literals in the stress-style tests and the mark-drawing run helper become v24 too. I also need to check that each of these files actually reaches the shared header, directly or through another helper. If one doesn't, it needs the include before the build will pass.

In this file the edit is mechanical. I remove the progId definition, and each CdrOperate op(progId) becomes CdrOperate op(v24). The setRegistered call in withoutHostNothingIsSent has to change as well. Otherwise it would still name progId, which is no longer defined, and the file would not build. Because the string value is identical, nothing observable changes: page sizes, exports, contour counts and layer names all see the same host.

I'll also grep the tests once more for the literal ProgID afterwards. That catches any straggler that would keep the old duplication alive.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are the check. They should build with no ambiguity errors and pass unchanged. withoutHostNothingIsSent in particular must still see nothing sent once the shared ProgID is unregistered, which confirms the registration and the connection refer to the same name.